Whenever the cursor moves without the data boxes, the amount-in-words box has to be refilled. That happens when stepping on the layout page and when showing a print job's last slip. The same computation is copied in two places, and each of those places reaches into the data page's words box by its key. I want the words-of-record refresh to live in one place, owned by the recipient page, so the two callers cannot drift apart.

Right now PrintJobs::showPrintedSlip moves the table to the printed row. It then looks up the words box with m_form.edit(key::EditDataPriceWord) and sets it to PriceToWords of slipAmount of the row's Amount field, using the form's word spelling. LayoutPage::putPriceWords does the same against m_form.TableData. Both files pull in RecipientColumns.h and PriceWords.h only for this. The recipient page already owns EditDataPriceWord and has ShowAmountInWords, but that one reads the typed box, not the record. So I'll add a sibling on RecipientPage that computes the same expression from m_table, and make both callers go through m_form.TabSheetData, guarded by a null check the way the old code guarded the edit lookup. The two headers then drop out of both files. LayoutPage now needs RecipientPage.h.

One thing to check is that the page's m_table is the same table the callers have moved. PrintJobs uses its local table, and LayoutPage used TableData. A test should step a row on the layout page and show a job's last slip, then confirm the words box matches that row's amount under the current spelling.